When a save is cut short after its journal is written, and the chart is then written anew by another program, the next opening of the chart can complete the old save over the new files. It can put the interrupted save's files in place of what was written since. Deleting the chart does not settle the leftover save either, so it stays hidden and can act on a later chart of the same name. What is wanted: a leftover save only ever acts on the files it found. Otherwise it is set aside beside the chart, and the planner is told once where it is kept.

Today a save writes its new files into the hidden folder `.~NAME.saving`. It then renames a journal into place there, and that rename is the moment the save counts as done. The journal header is "skedra save 1". Each entry holds only a kind and a file name. Recovery, on the next save or opening, trusts that and moves the new files into place. It cannot tell whether plan.gna, plan.V01 or a companion file was rewritten, replaced, added or removed after the journal appeared. If it was, finishing the save overwrites newer work. `RemoveFolder` also deletes everything in the hidden folder recursively, whatever put it there. `Recover` returns nothing, so the caller cannot tell the planner what happened.

The fix I favour records, per entry, the identity of the file found and of the new file: device, inode, size and change time to the nanosecond. A new '=' kind covers companion files the save leaves alone. Recovery then completes only when everything still matches. Otherwise it touches nothing of the chart and moves the save's folder beside it as `NAME.interrupted-save`. Comparing content instead would mean keeping copies and reading every file, and it would still miss a same-content replace. Keeping the old journal format readable matters because a "skedra save 1" journal may be on disk already. For that format the fallback is whether a file's second name in "old/" is still the same file. `Recover` has to return an outcome, such as none, kept aside or left, with a path, so that the document layer can tell the planner. Removal of the hidden folder should shrink to the entries a save actually writes, and a folder holding anything else stays.

The document side then needs a notice on open, and the open tells it even when the chart fails to load, because the folder is there either way. Save As shows it too. Deletion also has to run recovery, so nothing of an old save stays hidden under the name. Then a later chart with the same name cannot be hit by it.

The hard part for a test is cutting a save off at exactly the right moment. I plan to interpose `rename` in the test binary through `dlsym(RTLD_NEXT, ...)`. It calls the real one, and when a flag is set and the rename to a path ending in "/journal" succeeded, it `_exit(77)`s. The save runs in a forked child that loads the demo chart, sets the flag and calls `SaveAs`. The parent checks that the child exited with 77 and that `.~plan.saving/journal` exists. It then rewrites plan.gna with a title "New plan", changes plan.V01 and adds plan.L07. That covers a rewritten chart, a rewritten companion and a new companion. I flush stdio before forking so buffered output is not written twice.

The test builds two such folders, one to open and one to delete, through the scripted menus. For the open it checks that the loaded title is "New plan" and that V01 and L07 keep the new text. It also checks that `plan.interrupted-save/plan.gna` equals the saved file read beforehand. The script answers OK to the info box and No to the companion warnings, since the test files are not real companions. For Delete it answers Yes to the confirmation and OK to the notice. It then checks that the chart's three files are gone while the kept copy remains.

For both folders the test checks that the hidden folder no longer exists. It also checks that the log holds "They are kept in this folder:\n" followed by the kept path exactly once. Saying it twice, say from both the open and a recovery path, would be a fault of its own. A small `Count` helper counts overlapping occurrences for that.